Deleting a field on a writable bound record (for example `del obj.field`) is not refused with a fixed error today. The message comes from whatever the interpreter's built-in property says, and that can vary. Record fields always exist, so deletion should always raise AttributeError with the single text "property has no deleter".

In bind_record_attributes, a writable field is registered through the getter/setter pair, with the setter converting via field_from_python. No deleter is given. A `del` on the attribute therefore falls through to the property object nanobind installed, and that object alone decides the exception and its wording. Those words can change with the interpreter version, so tests and users cannot rely on them. I want one fixed text. Rather than rewriting the binding machinery, I read back the property nanobind just created and take its fget and fset. I then replace it with a builtins property built from those same accessors plus a deleter: a cpp_function that raises AttributeError "property has no deleter" through py::raise.

Read-only fields still go through def_prop_ro and are left alone here. Their deletion behaviour probably deserves a separate look. Reusing fget and fset keeps getting and setting, including setting to None, working as before. A test should delete a writable field and check the exception type and exact message, then confirm that get and set still work.